When a file's leading bytes are read without permission to wait, the first read always goes through the "memory only" path, and only falls back to the disk later if the bytes are not cached. That path costs a little more than a plain read. On a warm cache, where nearly every file is already in memory, we pay that extra cost on every file for nothing. The reader should notice when files keep being found in memory and read them plainly. It should go back to trying memory first as soon as reads start waiting on the disk again.

Today `readLeadingBytes` handles the first read of a file inline. When `done` is zero, `mayWait` is false and `m_noWaitReads` is still true, it calls `readWithoutWaiting`, which is a `preadv2` with `RWF_NOWAIT`. EAGAIN makes it return false so the file is finished later. EOPNOTSUPP, EINVAL or ENOSYS clear `m_noWaitReads` and loop round. Every other read is a plain `::read`. The no-wait attempt happens on every such file, however warm the cache is.

I want the reader to adapt, so I'm moving the first-read decision into its own member, `firstRead`, with two pieces of state. `m_tryMemoryFirst` starts true, and `m_foundInMemory` counts consecutive no-wait reads that returned bytes. An EAGAIN resets the count. Once the count reaches 64, the reader switches to plain reads. While reading plainly, each first read is timed with `steady_clock`. If one takes longer than 200 microseconds, that is taken as a disk wait and memory-first mode comes back on. Each plain read also resets the counter. I chose timing over issuing an occasional probe with `RWF_NOWAIT`, because the plain read already tells us what we need for free. The cost is that one file that hit the disk is read with waiting before we notice. When `mayWait` is true or `m_noWaitReads` is false, the behaviour stays a plain read.

There are some edge cases. In the unsupported-errno case, `firstRead` now does the plain read itself instead of having the caller loop. An EINTR from the no-wait read is retried inside `firstRead`. An EINTR from a plain read still reaches the caller's existing EINTR `continue`. A zero-byte no-wait result counts neither for nor against the stretch. The caller only needs a short change: choose `firstRead` when `done == 0`, and return false on EAGAIN when `!mayWait`. The header gains the declaration and the two fields, and the file needs `<chrono>`.

A test should pin down several things. Sixty-four consecutive in-memory first reads switch the reader to plain reads. An EAGAIN in the middle of a run resets the count. A plain read slower than the threshold turns memory-first back on. An unsupported-errno result disables no-wait reads for good and still returns data. An EINTR on the no-wait path is retried. Timing is hard to control, so making the clock or the read injectable is probably worth a look.